The job loader can read a job while its text streams in, but our tests barely reach that path. The test helpers build jobs as json and dump them with the keys sorted, so "objects" comes before most definitions. That is the reverse of how writers lay out a job, and the loader then reads from the whole document. The streamed load and the whole-document load must reach the same result on every input: the same job, or the same refusal with the same message. Tests and the fuzzer should check this, and the job-file tests should stay compact.

Today `load` passes `j.dump()` to `TavKernel::loadJobFromMemory`, and `errorOf` does the same through `errorOfText`. nlohmann's dump sorts keys, so "objects" sits ahead of "paints", "pictures", "ppi" and the other definitions. The loader reads objects from the whole document when definitions follow them. So almost every job-file test probably runs the whole-document path. The streaming path, where objects arrive last as writers emit them, gets little coverage, and nothing checks that the two paths agree.

I'll add a small helper that dumps the document with "objects" moved to the end. It copies and erases the key, dumps the rest, drops the closing brace, and appends `"objects":` plus the list. If the object is empty it must not add a leading comma. If the value isn't an object or has no "objects" key, it falls back to a plain dump, so tests that feed odd documents still work. I considered writing an ordered-json variant of `baseJob`, but that would touch every test that builds a job. Rewriting the text at the one point where it becomes bytes is simpler. `load` then always exercises streaming. `errorOf` keeps returning the sorted-order detail as before, and also checks that the objects-last text gives the same detail. That turns every existing refusal test into an agreement check at no extra cost.

Reordering keys can't reach the tricky inputs, because the json value has already lost duplicate keys and truncation. So I'll add a test that builds raw texts by hand. The texts cover:
- a definition ("ppi") after the objects
- two "objects" lists, where the second must count
- a group whose "objects" is first a number and then a list
- a compound holding a group
- "stations" after the objects
- text cut short after the list

Each text is loaded with `TavKernel::setJobStreaming` on and then off. The outcome is either the refusal's detail or a synthetic "loaded" error carrying ppi and point count, and the two outcomes must match. The test must switch streaming back on afterwards, so the setting doesn't leak into later tests.

The fuzzer gets the same idea. It runs the whole load and the streamed load and aborts if they differ. It compares the refusal detail, or a walk of each path and text object's point count and bounds plus each separation's used state. Anything other than `TavSys::Error` still aborts, as before.

While I'm in this file, I'll fold runs of related expectations into single `std::array` comparisons or combined conditions, matching the neighbouring test files: ppi with ink count, dotgain presence, the one-up's name and parent, gradation length with colours. One thing to watch is that the combined conditions lose some failure detail. I'll keep an `ASSERT` wherever later lines dereference, with the paint pointer and the step count now checked in one condition. In `EdgesThatAreSoundLoad` I'll drop the intermediate load and the reset to `baseJob`. The gradation paint then goes into the job that already has 64 inks and colours 1 and 2, which its steps need, so one load covers both edges.

The tests should pin three things: every existing refusal gives the same message in both key orders, the hand-built streaming edge cases end as the whole-document load does, and ordinary loads in writer order still produce the expected inks, tree and bounds.